An integer N field in a dBase table can hold a whole number too big for 64 bits. Today the table can only read such a value, and only as an approximate real. Its exact digits cannot be read, and nothing can be written back. This means a field holding such values cannot round-trip them through the dataset. The table should read these numbers exactly and store them again, with the same read-only checks, validation and change notification as any other field write.

TVxSmartDbf currently overrides GetFieldReal, which goes through DbfGetFieldReal, so a slot past int64 reads only as a double. TDataSet now declares GetFieldDigits, SetFieldReal and SetFieldDigits. The base returns false. The dbf layer offers DbfGetFieldDigits, DbfSetFieldReal and DbfSetFieldDigits. The table has to override all three. The getter mirrors GetFieldReal: it needs an fkData field with engine data, an active record buffer, and then the dbf call.

The two setters share their scaffolding, so I put it in one template, WriteNumberPastInt64, that takes a writer lambda. It refuses anything that is not an N field with dec 0, returning false so the caller can fall back. It raises "Field '%s' cannot be modified" for a read-only field outside dsSetKey and dsFilter. It returns true with no write when there is no active buffer.

A plain SetFieldData cannot be reused, because the native buffer cannot carry the number. OnValidate therefore has to read the record itself. So I snapshot the slot's Storage bytes first and write. If OnValidate throws, I copy the bytes back and rethrow. After that I raise deFieldChange, except in dsCalcFields, dsFilter and dsNewValue. A failed dbf write throws before it changes anything, so it needs no restore.

Tests should pin down:
- an exact digits round-trip for a negative value;
- a real write;
- the slot being restored when OnValidate raises;
- the read-only error;
- false returned for a field with decimals.